The sheet-drawing code depends on the on-screen preview widget, so headless preview export and the paint benchmarks must build a QWidget just to draw into an image. The sheet layer should draw without widgets, and window-only pieces should sit with the main window code.

Today PreviewBox is a QWidget in sheet that doubles as the drawing target. Every call (line, paintPicture, clear, image) first runs fitImage to match the image to the widget size, and all but image then call update(). The widget concerns and the image surface are one class, which drags widget code into a layer that should not need it. I split them. sheet gets a plain image-backed surface that is sized once and has no paint or resize events. PreviewBox, frmPrint and MainWindowLayout move beside the window code, so this file includes them by local name, and the tests and bench switch to the app/ paths.

One edge case is a zero or empty size, which leaves the image null: clear now has to skip fill on a null image, as drawOn already does. writePreview used to clear before painting. I still need to check that resize fills a new image with the background colour. A test should show that the exported PNG is unchanged and that an empty surface is harmless.